The header's declarations of `Replay::query` and `tokenize` are wrapped at a narrower width than the rest of the codebase, which is being reflowed to a wider line limit. Rejoin them so the header matches the project's formatting and stays in step with the definitions.

In this header, the `query` member of the replay class is split across two lines. So is the free function `tokenize`, which splits a script line into tokens, quoted flags and a reason, with an optional `decimal` separator. The rest of the project is being reformatted to a wider column limit. Other files get the same kind of treatment: long calls rewrapped, initializer tables such as the `kCommands` array broken one per line, and trailing comments realigned. The source file that defines `tokenize` and `Replay::query` is joined the same way.

If the header keeps the old wrapping, the declarations and definitions look different and the next formatter run flags this file. So I rejoin `query` onto one line. I rewrap `tokenize` so that `why` sits on the first line and only the `char decimal = 0` default moves to the continuation. Signatures, default arguments and comments stay exactly as they are. Nothing behaves differently, so no new test is needed. A clean build and the existing replay scripts passing are enough to confirm it.